When the editor crashes or is killed before a save, every unsaved edit to the campaign map is lost. The next launch opens the campaign as if nothing happened. I want the editor to keep the unsaved edits against a crash. On opening a campaign whose previous window ended without saving, it should offer to restore those edits, throw them away, or ask again later. It should also say which edits could not be made again. If the record of edits cannot be written, the user should be warned that edits are unprotected until the next save.

Today MakeDocument in the campaign session builds the TMapDocument, sets f_CampaignFolder, adds the campaign to the recent list and emits DocumentChanged. Nothing keeps a running record of edits, so a crash between saves loses them. The document side now offers KeepJournal, the JournalFailed signal, JournalCampaign, and replay support through TJournalFile, TJournalFolder and ReplayJournal. The session just has to start a journal and act on any abandoned one.

Right after the campaign folder is set, inside the try, I call a new KeepJournal on the session. It connects JournalFailed to a warning box, since the document says it emits that once per journal, so a single box is enough. If the document's KeepJournal throws TFileError, I only emit a status message and leave the document open, because a missing journal should not stop editing. Order matters here. I start our own journal before looking for abandoned ones, because restored edits become unsaved edits and must go into the new journal at once. Otherwise a second crash would lose them. I only offer the newest abandoned journal, abandoned.front(). The CLI recovery does the same, so the two stay consistent.

OfferRestore reads the file. If it has no edits in effect and no Stop, there is nothing to offer, so I remove it silently. Otherwise I ask through AskRestoreJournal with a plural-aware message that gives the journal's start time in the local short format. Later leaves the file for the next launch. Restore replays it, shows the replay's lines in ShowRestoreReport when any failed, and reports how many records were applied while reminding the user nothing is saved yet. Both Restore and Discard then delete the file. Deleting it after a restore is fine because its edits now live in the fresh journal.

Tests should use the dialog recorder's JournalChoices. With no answer queued, the choice defaults to Later, and the file must remain. Discard removes the file and leaves the document unmodified. Restore makes the recorded edits, appends a warning for anything skipped, and the new journal contains them. An empty journal is removed without asking any question. A failed journal write yields exactly one warning.